In the answer boxes, Up, Down, Page Up and Page Down scroll the panel while the focus stays in the box. A few presses carry the box being typed in out of view, and the keys never take the user to another answer. They should work as in a table instead. Up and Down should go to the box in the row above or below, in the nearest column. Page Up and Page Down should jump about a screenful of rows, with the new box standing where the old one stood. The box left should be graded, and the box reached should be visible. This should work in both the picture and the text layouts.

Today `ScrollsPanel` turns the four keys into scroll requests (`SB_LINEUP`, `SB_LINEDOWN`, `SB_PAGEUP`, `SB_PAGEDOWN`). `OnKey` then hands that request to `ScrollPanel` on the panel, either on release or on the press when Alt is held. The focus never moves. `AnswerBoxProc` uses the same helper on `WM_KEYDOWN` so that these keys skip `ShowBox`, while any other key brings a scrolled-away box back first. So the keys only move the view. The user gets no way to step from answer to answer, and the current box can drift out of view.

Moving by control ID order, box n to box n plus or minus one, is not enough. In the picture layout the boxes sit in several columns, so the next ID is often beside the current box, not below it. Scrolling first and then picking a box in view is also imprecise. I will find the target by screen position instead. From the focused box's window rect, I look at every answer box, from 1 to `BoxesPerQuestion(answersPerQuestion) * questionCount`, and measure how far its top lies in the key's direction. Up and Down take the nearest positive distance. A page takes the farthest one that still fits within the panel's client height. Within that row I pick the box whose left edge is closest to ours. A question can own more than one box, so a page considers only boxes whose index differs from ours by a multiple of `boxesPerQuestion`. That way a first box leads to a first box and a second box to a second.

For page moves I scroll the panel by the distance found, divided by `ScrollUnit`, through `ScrollPanelTo`. I do this before setting the focus, so the new box lands where the old one stood. Then I call `SetFocus` and `ShowBox` on the target. The box left is probably graded by losing the focus; I still need to confirm that the focus-loss path does the grading. If it does, the move needs no explicit `Grade` call.

There are several edge cases. With no row in the key's direction, nothing happens and the focus stays put. If even the next row lies beyond one panel height, the page has nothing within reach, so it falls back to the nearest row rather than doing nothing. Rows are matched by an exact top value, which assumes boxes in one row share the same top; I should keep that in mind for the layouts. When two boxes are equally close in column, the first one found wins. The Alt and release handling in `OnKey` stays as it is, and the edit control still receives the key afterwards. `WM_KEYDOWN` must still leave these keys out of `ShowBox`; otherwise a page press would first scroll back to the old box.

The helper's name no longer fits, since the keys no longer map to scroll requests. I will replace it with a plain predicate for the four move keys and update both callers and the comments.

The old test, which expected scroll positions from these keys, has to be replaced. The new test should cover both layouts. A picture quiz with two answers per question exercises columns and multiple boxes per question. A long text quiz exercises whole pages. After each press the test should check several things. The focus should be on the expected box, and that box should be in view. The box left should no longer carry the "?" verdict. After a page move, the new box's top should equal the old box's top. One press should use Alt so the press path is covered. Finally, the test should scroll to the bottom with the bar and type a character, to check that typing still brings the box back.